A dig-site hole keeps its own private state number alongside the state its clickable object already carries, and the two can disagree. Anything that reads the object's state, whether the level checking which holes are finished or the hole's own displays, can see something stale. I want the object's state to be the hole's state. Alongside that, the tests should pin down behaviour that nothing covers yet. The survey flag should flap until the hole is surveyed. Balloons should behave properly after the day runs out. The per-hole finished sound should play for each hole except the last, which leaves the closing fanfare to the level.

Right now DelvorHole stores its state in m_iHoleState, which starts at HOLE_INACTIVE. Every query reads that field: GetHoleState, CanBeWorked, GetHoleRequestFromState, Dig, RemoveWorker, CanVuruProcessHole and UseItem. The hole is also a click object with a state of its own, and nothing keeps the two in step. Anything that asks the object rather than the hole, probably including the level code deciding whether every hole is done, gets an answer the hole never set. That second copy is the real problem, so I mean to remove it rather than mirror writes into both.

The smaller fix would be to have SetHoleState write both values, but that keeps two sources of truth and leaves room for a later write to skip one. Instead I drop m_iHoleState and route everything through GetState and SetState. GetHoleState stays as a thin accessor with a comment saying the hole's state is its click object's state, so callers keep the name they already use. SetHoleState keeps its early-return condition unchanged and only changes where it reads the old value and stores the new one. Losing the field initializer means the starting value has to be set somewhere, so InitHole sets HOLE_INACTIVE first thing. That has to come before anything in InitHole that might consult the state.

The finishing test changes meaning under this. It used to build a single hole and expected the all-finished sound from the hole, with no per-hole sound. Once the level reads the real states, I would rather describe the behaviour with two holes named HOLE1 and HOLE2. The first to finish asks for SOUND_HOLE_FINISHED exactly once. The second, being last, asks for nothing more, so the count stays at 1. The fanfare for the last hole is probably the level's job now, so the test no longer asserts SOUND_HOLES_ALL_FINISHED from the hole. The second hole is built with SetupHole(0, 0, 0) so that FinishExcavation can end it directly.

Two behaviours had no coverage. The first is the survey flag. A hole that starts in the survey state and runs DoFlagFlapAnimation should, with TIME_HOLE_FLAG_FLAP_FRAMERATE set to 40, move its pit sprite off frame 0 within 20 single steps. After SurveyHole and ten more steps, the pit sprite must show HOLES_HOLE1 at frame 0 again. For that the fixture needs frame counts for HOLES_SURVEY, and I give it 4. The loop stops as soon as the flag has moved, so the test depends on the flap actually happening, not on its exact timing.

The second is the end of the day. A fresh hole asks for a digger, so SetupRequestBalloon returns true. Once the level is in STATE_TIME_UP, the call returns false and the balloon is hidden. If the dirt is then dug through and the hole waits on an artifact with Vuru heading there, the request is still REQUEST_VURU but no balloon shows. The test clears Vuru's destination at the end so that teardown does not hold a link to the hole.

The same pass adds a helper that looks up a named item on TABLE_DOVIDI and checks it against the hole's request. It reuses DoesObjectMatchRequest and returns false when there is no level or table. Every other use of the old field moves to GetState, and the header drops the member.